When the page view switches to a layout with fewer languages, the panes, scroll bars, headings and buttons of languages no longer shown stay on screen, on top of the remaining languages' places. Also, the article menu cuts off French and Spanish lines that are wider than it. A new layout should leave nothing of the languages it drops, and the menu should show every line in full.

Today showControls and showPanes walk languages 1 to 4 and skip any language whose m_shown entry is false. So they only ever show widgets, never hide them. Unless hideAll ran first, a language dropped from the layout keeps its heading, print, sound and list buttons, pane and scroll panel. I'll have each loop set visibility from m_shown, so shown ones appear and the rest hide. The sound and list conditions move inside that flag. Panes still repaint only when shown. A test should apply a one-language layout over a four-language one and check that the French, Russian and Spanish widgets are hidden while English stays visible.

The menu is a fixed kMenuWidth wide, and some interface languages' lines overflow it. I'll add fitMenu. It measures each line with the list's font metrics and widens the popup only when a line needs it, so it never shrinks below 150. It also redraws the panel picture and resizes the list. It has to run in openMenu before positioning, because the left/right flip uses the width. The list's left inset also becomes a named constant.